A long query's result grid appears only after every row has been fetched, and with a million rows it hangs while the view lays out each row, and again while it sorts or filters. The grid should show its first screen early, take in rows as they keep arriving, and stay usable while sorting or filtering runs.

Today TResultGrid takes sole ownership of a complete TResultList through a unique_ptr. It calls setModel before ApplySettings, and ApplySettings then sets the minimum and default row size on the vertical header. When that happens after a million rows are in the model, the header resizes and reports every row, one signal each. The model is meant to sort and filter off the window thread and to keep growing while the fetch continues. For that, the list has to be shared with whatever fills it, so the grid takes a shared_ptr. Setting the row height and Fixed mode before setModel keeps the per-row work out of the constructor. A separate SetRowHeight blocks the header's signals, does nothing when the height is already right, and updates the geometry once.

The model will emit JobEnded when a sort or filter job ends. The grid should show that it is busy while the job runs, probably through the cursor and the status text. It should store a continuation to run once the result arrives, such as restoring focus and showing the sort indicator, and drop it if the job was stopped. A test should check that a sort started while a job is still running is refused. It should also check that a stopped job leaves the model as it was.